Headless runs can only start the simulation at once and let it run, so a CI job cannot script a sequence of events. Headless mode should take a scenario file through `--scenario FILE`. A bad or missing file should stop with exit code 2, naming the file, the line and the problem, before any sentence is sent.

Today RunHeadless always presses "SIMULER" through app.sim.BtCalCClick() and runs until --duration or a stop signal. ParseHeadlessOptions has no way to take a script. I want to load the scenario right after the signal handlers are installed and before the schedulers, links or simulator start. That way a parse error is printed as "veltrimnmea : <error>" and the program returns 2, the same code as a bad command line, with nothing written to stdout. When a scenario is loaded, a ScenarioPlayer gives its commands in place of the unconditional start. Its FIN time becomes the duration when --duration is absent, and the max-speed loop also stops once the player has ended.

The test pins down both failures. The first is a script whose second line holds an unknown command "VIRE": exit code 2, stderr naming "course.txt, ligne 2" and the command, and stdout empty even with --stdout. The second is a path that does not exist: exit code 2 and stderr naming the file.